The runtime guesses when a frame is done from side effects: a display-address flip, or the per-frame FBIOGET_VSCREENINFO query on fb0 that one game happens to make. Other programs, and the campaign test loop, never trigger presentation or the end-of-frame button handling reliably. Frame completion should come from the program saying so explicitly.

Right now FramebufferDevice::ioctl calls rt.frame_done() after a successful FBIOGET_VSCREENINFO on index 0, but only while shown_fb is still negative, meaning no flip has been latched. latch_display_address also calls frame_done() after storing the new shown_fb. Both are heuristics. The ioctl one rests on a comment about one puzzle game querying screen info right before copying the next frame. A program that queries more than once per frame, or never, presents and ends its frame's button reads at the wrong times. I could keep adding triggers, but each new one is another guess about a program's habits.

So I'm taking both implicit calls out. The ioctl becomes a plain forward to framebuffer_ioctl, and the latch only stores shown_fb. A seam entry, gp2x::frame_complete, wrapped in a SeamCall, calls a renamed Runtime::frame_complete, which keeps its main-thread guard. The campaign test calls it after draw_frame, and other programs that used to rely on the old triggers probably need to call it too. A test should check that presentation and input's frame_done happen once per explicit call, and never from the screen-info query or a flip alone.